The info command cannot recognise GPX files. A file named *.gpx gets no waypoint kind from its extension. A GPX file under another name, or with no extension, has its kind guessed from its text content and comes out wrong. Since the waypoint layer now reads GPX, info should report both cases as waypoint files, the same way it reports *.WPT and *.TRK files.

Today KindOf maps the extensions "000", "WPT" and "TRK" and the picture extensions directly to kinds. Anything it cannot place from the name goes to KindFromContent. That function reads the first 64 KB and counts lines, points and tags as if the file were one of the text formats. An XML document fits none of those heuristics, so a GPX file ends up with a misleading kind. The waypoint layer already decides the same question a different way: its format check treats ".GPX" or XML content as GPX, on the grounds that no record in the text formats begins with "<".

I'll keep info consistent with the layer. I'll add "GPX" next to "WPT" and "TRK" in the extension check. In KindFromContent I'll call the shared LooksLikeXml before any line counting, so the answer matches what TWayPnt::Load will actually do. I won't write a separate sniff here; reusing the layer's helper keeps the two decisions from drifting apart. The 64 KB prefix is enough, because the XML check probably only looks at the start of the file, past a BOM. The help text's extension list needs *.GPX too. A test should check that a .gpx file, and a GPX file with a neutral name, both come out as waypoint, and that the text formats are still classified as before.